The selected peak shape lives in a process-wide global, g_function. Every view therefore shares one shape. Tests have to poke that global, and the fit-conditions dialog shows its last-accepted values instead of what the view is using. The shape should belong to each view's fit problem, so views and tests stay independent.

Today the drawing test switches the peak shape by assigning the global g_function to 0 for Gaussian and to 5 for "any other shape". It then checks pixels: the Gaussian component at row 264, and for the unknown shape only the purple background at 375, 302 and a zero total. Because that state is global, it leaks between views and between tests. I am moving the shape into the view's fit state, so the test should set view.StateForTests().fit.shape instead. For the Gaussian case that is kGaussian.

For the out-of-range case, 5 becomes kShapeCount. That still lands one past the known shapes, which keeps the "no component, background only, total 0" branch exercised. The expected pixels stay the same. The same substitution is needed in the export and script tests, while the fit-command tests set the shape through SetFitProblem and the uncertainty tests pass a PeakModel built from the shape. Drawing, export and covariance code also have to read the shape from the view, presumably through ModelOf(view) and a PeakModel, rather than from the global.